The rendezvous client tests give a one-off scenario its own slot: a service announced and withdrawn before its addresses arrive. It repeats the fixture setup just to check one thing. Fold that check into the neighbouring address-resolution test so the suite stays compact and still shows the brief service never appears.

Right now announcedAndWithdrawnBeforeResolving is a separate slot. It announces "Brief", withdraws it, then delivers an address for it. After a short wait it checks that getServices() is empty and that getAddressesForService finds nothing for "Brief". The scenario sits right next to addressesOnlyOnceResolved, which already drives the same fake daemon and resolves "Office". Its last checks are the exact-name misses. I want to append the Brief sequence to that test and drop the extra slot and its declaration.

Merged, the emptiness assertion no longer fits. "Office" is still announced in that test, so the list is not empty. The honest check is that the names are exactly {"Office"}, so I compare getServiceNames() against that. This shows the late address for "Brief" neither revives it nor disturbs Office. The address lookup for "Brief" stays a negative check. A short comment marks where the new scenario starts, since it now shares the test body.